Pack and unpack jobs can only write their result to a named file or to memory that is saved afterwards. They cannot send output to standard output, so they cannot sit in a shell pipeline. The job's output should also be able to go to a stream. If that stream stops taking bytes, because the reader closed (`| head`) or the disk filled, the error should say how many bytes went out before it stopped.

At present JobOutput has two modes. It either writes straight into a file as it goes, through `file_->write`, and commits that file in `finish`, or it collects bytes in memory that `finish` then saves. Neither mode fits a stream. A stream has no path to commit and nothing to save at the end, and a failed write leaves whatever was already sent in place. I am adding a third mode, built from an `OutputStream&` with `progress.saving()`. It keeps a pointer to the stream, which `write` checks first. An empty span returns early. Otherwise I pass the bytes to the stream's `write` along with a `written` count, and add that count on failure, or the span's full size on success, to a running `streamed_` total, so a partial write still counts toward what is reported.

On error I build the usual `not_saved` outcome. I replace its reason with the stream's name, "failed after", and the byte total. When the error has code 0 and kind `other`, the cause carries nothing useful, so I clear it. `finish` returns as soon as a stream is set, with the warnings and no commit.

The pack and unpack callers choose this mode when `paths.output` is set, ahead of the file and memory choices. A test should check the byte count in the message after a short write, and that a closed pipe ends the job cleanly.